At startup, when KORVADIN.INI exists but cannot be read (for example because of permissions), the program behaves as if this were a first run, and installation may overwrite the real file with a nearly empty one. Startup should instead stop with a clear error that explains why the file could not be read.

In Startup::controlloConfigurazione the only check today is whether the INI file exists. If it is missing, I show a critical message titled kTitoloInit, call s.endProgram() and return false. A file that exists but is unreadable gets past that check. Later reads then probably see no keys, the program takes that for an uninitialised configuration, and installation writes a fresh file of three keys over the user's real settings. The cause is that "exists" is being treated as "usable".

I will add a second guard right after the existence check. It opens the path with QFile in ReadOnly mode, and on failure it follows the same pattern as the first guard: same icon and title, s.endProgram(), return false. The message appends file.errorString() so the user sees the actual reason. The file is opened and closed only to probe it, so reading the settings later does not change. A test should make the INI unreadable and check that startup aborts and the file's contents stay the same.